The dev backend's subscription link returns only the base64 node list. It sends none of the headers that real subscription servers send and that clients read for traffic used, plan size and expiry. So the client's usage display cannot be tried against the dev backend. The link should report a believable demo plan: a 100 GiB total with some upload and download used, and expiry at the user's subscription end. The integration test should confirm the client sees it.

Today the subscription handler builds an ApiResponse with ApiResponse::text and returns only the base64 body. ApiResponse carries just a status, a content type and a body, and HttpFrontend writes the reply through responder.write with Content-Type as its one header. Nothing can add a Subscription-Userinfo header. I need a general list of extra headers on ApiResponse, defaulting to empty so existing responses are unchanged. The frontend then writes the status line, Content-Type, the extra headers and Content-Length itself, before the body. The handler fills in upload and download as fractions of a 100 GiB total, with expire taken from user->subscription.expiresAt. It also adds Profile-Title and Profile-Update-Interval, since real servers usually send those as well. Adding one special usage field would be narrower, but a header list is more general and keeps the frontend unaware of subscriptions.

In the integration test, the Reply struct needs to capture the raw Subscription-Userinfo header next to the content type. Then the subscribe_url case can parse it with SubscriptionUsage::fromHeaders the way the client does, before it compares nodes. The test should pin totalBytes to exactly 100LL << 30 and check that both usedBytes() and expiresAt are non-zero. That proves the client's parser reads what the server writes, not just that some header exists. The other shapes, like plain url, stay as they are.